The consultation window works out the same few facts about compiled key lines in many separate places, each written by hand. It asks whether a line is a note, whether it ends at a species, which lines offer the choices of an entity, and where the key ends. The copies have drifted: the species list trims blanks from the note mark, while the choice list and result mapping compare it exactly. Status-bar messages are also fetched by bare numbers. I want one shared reading of these rules, used the same way by consultation, the key plan and keyword search, and readable message references.

Today this file decides the shape of key lines inline. A note is `Suite == "N"` in `AfficheChoix`, `LigneDuResultat` and `LigneChoisie`, but `SansBlancs(l.Suite) == "N"` in `remplitNoms`. A line that leads to a species is `l.S != 0` in `prendResultat` and `remplitNoms`. The lines of an entity come from a loop that starts at `cle.IndexEntite(entite)` and runs while `i > 0` and `E == entite`. The last usable line is `NbLignesM1 + 1`, sometimes also capped by `MaxLignesCle` as in `LigneDuResultat`, and not capped in `remplitNoms`. The plan code has its own private `estNote`, and its own loop over the propositions of an entity bounded by `derniere`. Keyword search has yet another bound on the key's lines. Nothing forces these to agree, and the trimmed and untrimmed note tests already disagree.

The cause is simply that there is no single home for these questions about a `CleCompilee`. So I am adding a small set of key queries that every caller includes: whether a line carries the note mark, whether a line is terminal, the run of lines that belong to an entity up to a given limit, and the last line and line count of the key. This file then calls them. `AfficheChoix` walks that run with `MaxLignesCle` as its limit. `LigneDuResultat` checks against the last key line. `remplitNoms` loops over the line count. The plan code drops `estNote` and uses the same queries. I could have kept `estNote` in the plan and copied it here. But the trimming difference shows that copying is how the drift started, so the shared definition has to live with the key.

One subtlety matters. Only the last note of a run actually keeps the "N" mark in `Suite`, because earlier lines of the run store their continuation there instead. The compiler test with notes shows this: line 3 carries "4" and line 4 carries "N". So "carries the note mark" and "is a note" are different questions. I will name the mark query for what it tests, and give the broader question its own function. The existing call sites all compare the mark, so they keep their behaviour by using the mark query. Because of this, `LigneDuResultat` still steps back only one line.

On edge cases, `AfficheChoix` keeps its early return for entity 0 and its `i >= MaxLignesCle` guard inside the loop. The guard is probably redundant once the run is bounded, but it is harmless. `LigneChoisie` still walks forward from `IndexEntite`, so only its note test changes there. The run query has to return nothing when the index lies below the entity's first line, when it leads to another entity, or when the limit falls before the index. The old loops only approximated this with `i > 0` and the `E` test. `remplitNoms` now uses the shared mark rule, so lines whose mark has stray blanks may be treated differently than before. That deserves a look against real keys.

Alongside this, the message numbers 50 and 51 become named constants, `MsgPointezEtCliquez` and `MsgEscPourFermer`, and keyword search gets the same treatment for its messages. I also include the header for `NomProgrammeVersion` directly, since this file already calls it. `prendResultat` keeps its behaviour: it clears `Text2` for a non-terminal line and shows `NomEspece` otherwise.

A test should compile the key with notes that the compiler test already uses, shared as a constant. For each of its twelve lines it should check the mark, the wider note question and terminality. It should also check the run of lines for several entity and limit pairs: a limit that cuts the run short, a limit below the entry that gives zero lines, an entity split into two runs, and an entity whose index is undefined.